When a session's transfers are queued, the queued job loses the session's proxy and file-name character set. The carrier then connects directly and decodes names in the default encoding. Queued transfers should reach the server the same way the browsing session did, and show the same file names.

SetDestination and SetSource copy host, credentials, encryption, protocol, SSH settings and time-zone offset from the TSessionLogin onto the TFTPCarryItem. They do not copy Proxy or NameCharset. Even once the carry job has SrcProxy/DestProxy and SrcNameCharset/DestNameCharset fields and the carrier thread reads them, items built here would carry an empty proxy and charset. The transfer would then behave differently from the session that listed the files. The fix is two more assignments in each helper, placed beside the existing Ssh and TimeZoneOffset copies.

Setting these fields later, per call site, would be easy to miss. These helpers are the single place a login becomes an item, so they are where the copy belongs. The sync and CLI paths need the same copying in their own builders. The carrier also has to drop a logged-in session when the proxy or charset differs from what it is using. A test should build an item from a login that has a non-default proxy and charset, then check that both reach the matching Src or Dest fields and not the opposite side.